Tests that temporarily swap entries in the host import table do it by hand. They index the table with position minus one, cast the replacement, and restore the saved entry by assignment at the end. If an assertion or exception leaves the test early, the swapped entry stays in place and breaks later tests. Swapping should restore itself automatically and should not need casts.

Right now the month-range fault test saves `plugin::HostImportTable[kPos_HostDateAddDays - 1]`, writes in a lambda that calls `platform::RaiseException(0xC0000094u, ...)`, and assigns `real` back only after the stderr capture. The raise sits inside a try/catch, but any escape before `entry = real` leaves the faulting import installed for every later test. The same pattern is copied across the delivery, guarded-writer and fault-injection tests, each with its own destructor or saved vector. I'll add a shared RAII helper in a test-support header. Its constructor takes the import position and a typed function pointer, and it records the original entry. A templated `original<Fn>()` returns the saved entry as a typed pointer, and the destructor puts the entry back. This handles the minus-one offset and the cast in one place, so the callers no longer need `reinterpret_cast`.

In this file I only add the include and replace the three manual lines with one scoped patch object. The restore then happens when the object goes out of scope, which is after the assertions. That is harmless. Where one test swaps several entries, restoring in reverse order still matters, so the guarded writer fixture should pop its patches from the back. The existing expectations on the raised code and on the report text stay the same and are enough to check the behaviour.